While a panel holds the keyboard focus, typing can still leak elsewhere. When the window manager hands focus to a newly appearing window, the keystrokes the user types before the panel takes the focus back go to that other window. Text meant for the panel ends up in an unrelated application, and the panel misses it. The panel should keep every key until it closes, while its own windows, including the input method, still receive keys as they do now. When the panel stops, the keyboard should be fully released.

Today `focusPanelWindow` sets the event mask on the panel window and moves the input focus there. It ungrabs the keyboard on our own connection, flushes, and records `focusedPanel_` and `focusBefore_` under the mutex. After that, the panel's hold on the keyboard is only reactive. When a focus-out arrives, `takeFocusBack` steals the focus back. There is a window between the window manager focusing a new window and our response, and keys typed in it go to that window. Nothing on the server side holds the keyboard for the panel at that moment.

A keyboard grab closes that gap, but the grab cannot sit on our own connection. Key events for a grab go to the connection that made it, so Qt would stop seeing keys for the panel. That is probably why the code already ungrabs its own keyboard right here. So I grab through Qt's connection, which I get from `QNativeInterface::QX11Application`. The grab is on the panel window with owner_events set and async modes. Keys aimed at Qt's own windows, the input method's included, keep arriving normally, and the rest are reported to the panel.

Ordering matters. The server must have processed our own ungrab before Qt's connection asks for the keyboard, or the grab probably fails as already grabbed. A plain flush does not guarantee that, so I replace it with a `get_input_focus` round trip. The grab can fail, or the app may not be running on X11 at all: `qGuiApp` can be null, or there may be no X11 interface or connection. In each case I record that the toolkit does not hold the grab and fall back to the current behaviour. I store `toolkitHolds_` under the same lock as `focusedPanel_`.

Releasing must mirror this. In `stop()`, before our own ungrabs and `returnFocus`, I drop the toolkit grab. I only do that if it was taken, using an exchange under the lock, and I flush Qt's connection explicitly so the ungrab is not left sitting in its buffer. Other paths that end panel focus may also need to release the grab, and that still needs a look. A test should check three things. Keys typed right after another window takes focus reach the panel, not that window. The keyboard is ungrabbed after `stop`. No grab is attempted when there is no X11 toolkit connection.